Graphic blob fields are handled differently from the engine. For a graphic value, the engine fills the record's leading bytes from the picture, after the value's 8-byte header. The checker instead compares the record's copy against the blob from its first byte, so it reports false mismatches on tables the engine wrote. The writer fills that part the same wrong way. The checker and the writer should match the engine.

Today the checker reads each blob out of the .MB and compares it with the record's copy using bytes.compare(0, r.head.size(), r.head). That assumes the record holds the blob's first bytes, which is only true for non-graphic blobs. For graphic fields the engine copies the picture from past the 01 00 00 01 + length header. The writer also does a plain memcpy of the value's start. The fix is a shared helper, RecordHeadSource(type, blob), in a new graphic_value header. It returns the part of the value the engine copies into the record, so the checker and the writer cannot disagree.

In the checker, HeadMatches trims that source to the head's size and compares only as far as the source goes. A picture shorter than the record's leading area is checked as far as it runs. Comparing the head's full length would flag the padding.

In the writer, a value that fits whole in the record is still copied as it is. Only values larger than the head use the picture source. EncodeRow should also reject graphic values that lack the header.

Tests should cover three cases: a graphic value that spills to the .MB, which should pass the check; a short picture; and a non-graphic blob, which should still be compared from byte zero.